When a MIDI output fails to close, the program only prints an English line to stderr, which the user never sees. A failing input close is not handled at all, so its error propagates out of a stop. Both should be reported to the user in the interface language, with the device's name and the port layer's reason. This matters because a stop also goes on to close the output, and the window may be closing.

Today CloseMidiOutput catches std::exception and writes error.what() to stderr through fprintf. That is untranslated, and a GUI user will not see it. CloseMidiInput calls MIScore.Close() bare, so a close failure escapes. That can cut a stop short before the output is closed, or throw while the window is going away. Other device paths are already moving to a shared message helper that takes a text key, the product name and the EMidiDeviceError code. They include SelectDevice and DeviceFailure. So I will build these messages with it too: one key for output not closed and one for input not closed, both naming MOScore or MIScore's GetProductName() plus error.Code().

I catch EMidiDeviceError, not std::exception, because the code is what yields a localized reason. Any other exception still propagates. I report through nv::widgets::ShowErrorMessage rather than rethrowing, because the caller is in the middle of a stop and must keep going. The input path needs a comment saying so. The flags inputOpen_ and outputOpen_ are still cleared before the close attempt, so a failed close is not retried. A test should stop a recording whose input and output both fail to close. It should check, in at least two languages, that two messages appear, each naming "Keys" or "Synth" and giving the reason text.